The serial-or-parallel chooser behaves badly on a busy machine. Its trials keep each way's best time, so a parallel team that stalls now and then still looks fast. Any single call much slower than usual throws away the decision and starts a new trial, and every trial pays for parallel attempts that are slow right now. I want the choice to reflect typical cost rather than the lucky best. It should stop a trial early when parallel is clearly hopeless, and ignore one-off slow calls. When serial keeps winning, retrials should come less and less often. The tests should state this behaviour.

Today `ParallelChoice::Record` keeps the minimum time per way during a trial. Once `trials_` calls are in, it picks parallel only if `s.parallel < margin_ * s.serial`. After that it restarts the trial after `recheck_` calls, or as soon as one call exceeds `slowFactor_ * s.expected`. The test in this file pins exactly that. It checks that the tenth call after a decision starts a new trial whichever way won. It also checks that a single 4.0-second call against a usual 0.2 resets at once.

On a loaded machine this is the wrong shape. A parallel way whose workers are sometimes left waiting by the scheduler still shows a good minimum. A lone hiccup triggers a retrial, and each retrial spends calls on the parallel way. I am changing the chooser in four ways. It averages the times of each way over the trial. It ends the trial and decides serial when a parallel call takes more than twice the serial mean. It counts slow calls in a row and restarts only at three, and it does not feed slow calls into the running `expected`. Finally, it keeps a per-size `interval`. That interval resets to `recheck_` on a parallel decision and doubles on a serial one, capped at 16 times `recheck_`, and it survives the reset to a fresh `State`. Simply raising `recheck_` or `slowFactor_` would also calm things down. But it would slow the chooser's reaction on an idle machine too, which is why the backoff applies only when serial wins.

The test has to follow all of this. In the main loop, the number of calls before the next trial now depends on the outcome. It stays 10 after a parallel decision and becomes 20 after a serial one, since `interval` starts at `recheck_` and doubles. The trial's first two calls still come back as serial and then parallel. I also move the slow-parallel case from 2.0 to 1.5. With a serial time of 1.0, a parallel time of 2.0 sits right on the early-end threshold, which uses a strict "more than twice". The case is meant to exercise the mean comparison, so it should stay clearly clear of that threshold.

I am adding a separate case with `recheck_` at 100. It records a serial 1.0 and then a parallel 2.5, which must end the trial immediately. The next 50 calls must all be serial. That covers the early exit, though not the longer interval that follows it.

The last scenario changes too. After the decision for parallel, one 4.0 call must leave parallel chosen. A normal 0.2 then resets the run of slow calls. Three 4.0 calls in a row must then start a new trial, and serial wins it. This pins the "in a row" reset as well as the count of three. The header comment on the class and the test's own leading comment need the same wording update. The benchmark reporter's median handling is unrelated and needs nothing here.